Many tests and benchmarks set up a silent mpv player by hand. Each spells out a null audio output, and some also a null video output. The MpvPlayer tests do this through their own small local function, and the form and full-screen tests each carry near-identical copies. Every suite can drift on its own, and a reader cannot tell at a glance whether a test means "no sound" or "no sound and no picture". I want one shared way in the test support code to ask for a quiet player, with an explicit choice about the picture, used everywhere.

Right now this MpvPlayer test file has a file-local quietOptions() that builds an MpvPlayer::Options with audioOutput and videoOutput both set to "null". Every test constructs its player from it. That covers the play/pause/stop test, the length-per-format test, the replace-while-paused test, play-after-end, closing-releases-the-file, unplayable input, the stuck fifo, and the no-media test. The Form1 names, player and command-line suites each define their own quietOptions() too, but theirs set only audioOutput, because those tests need a real picture in the player window. The karaoke sound test, the full-screen test and the benchmarks inline the same few lines instead.

The trouble is duplication that carries meaning. Two different intents, silent with a picture and silent with no picture at all, are written as copies that differ by one line. The name quietOptions means different things in different files. I want a single helper in tests/support/quietplayer.h, test::quietPlayer, that returns the options. It takes a test::Picture argument, so a call site states whether it wants a picture. Here every test passes test::Picture::None, and the form, host and bench callers call test::quietPlayer() with no argument.

I considered moving quietOptions() as it is into the support code with a bool parameter. A named enum value reads better at the call site than a bare true or false. It also stops the helper being mistaken for the sound-only version the form tests used. I also considered two separately named functions, but one function with a default keeps the common case, the shown-window player, short. It still forces the no-picture case to be spelled out.

The default matters most. The Form1 and PlayerHost callers only ever nulled the audio, so the default of test::quietPlayer() has to leave the video output alone. Otherwise those tests would lose the drawn frames they depend on. The full-screen test and the frame-time benchmarks would be hit hardest. Picture::None has to set the video output to "null", exactly as this file's local function did. Unplayable input, the test counting top-level widgets and windows before and after, relies on no picture output opening anything. The helper must also not touch any other option. I need to check how MpvPlayer::Options is defined and make sure the returned object carries only those two fields.

Besides this file, the karaoke test's inline block and the three Form1 suites' local functions go away. So do the inline options in the full-screen fixture and the benchmark mains, which probably also pick up a shared waitFor from their bench support code. The new header has to be reachable from both the tests and the bench targets. The build files need a look to confirm the include path and that any new source is compiled into each target that uses it.

Nothing here should change behaviour, so the existing tests are the check. Every MpvPlayer test should still pass with no sound device and no picture output. The unplayable-input test must still see the same widget and window counts. The form and full-screen tests must still see frames drawn, which shows the default keeps the picture. If I want the helper pinned directly, a tiny test can assert that Picture::None nulls both outputs and that the default nulls only the audio.